Several places pick between the drawing resources they were handed and the empty fallback by writing the same null check inline. The resources class also keeps a separate "has a window" flag that can fall out of step with the window handle it stores. This should be tidied with no change in behaviour.

Today CDlgConversation::DrawRowCallback builds a local reference to screen->m_resources when it is non-null, or to CDrawingResources::None() when it is null, and then passes that reference to CHistoryEntry::Draw. CPane::Resources() does the same ternary, and other callers probably repeat it too. I want one static helper on CDrawingResources that takes a pointer and returns either that pointer's target or None(). Each caller then calls it directly, and the local variable in DrawRowCallback goes away. Making it a static helper on the class, not a free function, keeps it next to None(), and every caller already includes that header.

While I'm in the class, m_hasWindow is only set in SetWindow. GetIconStrip checks it, but m_window carries the same information as long as SetWindow gets a real handle. So I drop the flag and test m_window == nullptr instead. The one difference is that SetWindow(nullptr, …) would now mean "no window", which seems right. A test should check that null resources reach Draw as None(), that non-null resources are passed through unchanged, and that GetIconStrip returns nullptr before a window is set.